The artwork generator can only draw its pictures at one fixed size. The cup scene always uses the same fixed supersampling, and every row is rendered one after another on a single thread. We now want larger versions of the artwork, such as a higher-resolution cup scene, and those need finer sampling. They also need to render in a reasonable time, so rows should be worked on in parallel.

Right now `renderCupScene(width, height)` averages a fixed 5×5 grid of rays per pixel. It then walks every row serially, shading each sample through `camera.rayAt` and `shadeSample`. Because the sampling density is a compile-time constant, a caller that wants a bigger or sharper cup image has no way to choose it, and the serial loop makes big renders slow. I'll take the samples per side as a parameter, `samplesAcross`, and compute the averaging share at runtime as 1/(n·n). The row loop moves onto the shared `forEachRow` helper that the die renderer and `Layer::drawScaled` are also adopting. Each row writes only its own pixels through `layer.at(x, y)`, and the camera is only read, so rows are independent as far as this function goes. I still need to check that `shadeSample` and the noise it pulls in keep no shared mutable state.

Every caller of `renderCupScene` now has to pass a sample count. The one that used the old constant should pass 5 so its output is unchanged. An n of zero or less would divide by zero or leave every pixel black, so callers must pass a positive value. A test should show that n = 5 reproduces the current image exactly, and that a parallel render matches a serial one pixel for pixel.